The XPC benchmark only measures calls over a connection that was set up and checked once, before timing starts. It says nothing about what a program pays for a fresh connection, where the server checks the client's code signature when it accepts and the client checks the server's before it sends. System services open connections again and again to the same programs, so that per-connection cost matters. Add a benchmark that opens, checks, calls once and tears down a connection on each iteration. The server side must not pile up thousands of dead connections while it runs.

Today the benchmark file measures a raw socket exchange, the same exchange handed off to a second thread, and XPC round trips over one long-lived connection that `XPCClient` makes and checks once before measuring. The server child accepts through `KeepingDelegate`. It resumes every accepted connection and pushes it onto a vector that is only emptied by `invalidateAll`. That works while a benchmark opens a handful of connections. A benchmark that connects on every iteration would make the vector grow without bound, and the server would hold every dead connection until shutdown.

I want a new case, which I'll call `XPCConnectAndCheck`. On each iteration it makes a connection with `xpc::Connection::toService` against the "exchange" service and sets the code-signing requirement from `appRequirement()`. It sets the remote interface, resumes, does one `exchange` and then invalidates the connection. That covers connect, the server's check at accept, the client's check of the server, and one call. If `setCodeSigningRequirement` returns false, I skip the benchmark with an error instead of timing something meaningless. If the reply size isn't `replyBytes`, the connection was probably refused by a peer check, so I skip with an error too. I'll register it through `registerMedianOf15` like the others and describe it in the header comment. It needs an `xpc::Context`. I could build a new context inside the benchmark, but that would add context setup cost and threads. Reusing the client's context is closer to a real program, which keeps one context and opens many connections, so I'll expose a `context()` accessor on `XPCClient`.

For the server side I'll keep `KeepingDelegate` as it is rather than replacing it. The existing benchmarks still rely on it to hold connections alive. Each accepted connection gets a shared `std::atomic<bool>` that its invalidation handler sets. The vector holds a small `Kept` pair of the connection and that flag. On each accept, under the mutex, I erase the entries whose flag is set before pushing the new one. So the list never holds more than the live connections plus whatever ended since the last accept. I could have the handler erase its own entry directly. But the handler runs on an I/O thread while `invalidateAll` may hold the mutex and be calling `invalidate`, which could call back into the handler. That risks a deadlock or reentrancy on the vector. A flag that is only read under the lock avoids that.

I install the handler before taking the mutex, and taking the lock only for the vector work keeps `resume` outside it as well. The flag is captured by value in the lambda, so the handler doesn't keep the connection alive through itself, and there is no cycle. `invalidateAll` now reaches the connection through `kept.connection` and then clears the vector, so shutdown behaves as it did.

I'm assuming the invalidation handler fires when the remote client goes away, not only on local invalidate. That is probably how the connection class behaves, but it needs a check. If it doesn't, pruning never happens and the list grows as before. In the verifier, repeated checks of the same program should be cheap. Other work in the codesign layer adds a bounded cache of verdicts, and this benchmark is what shows whether that pays off.

A test, or at least a sanity run, should pin down that the benchmark finishes many iterations without any skip error. It should also show that the server's kept list stays small under the loop. The earlier benchmarks should still pass with their long-lived connection untouched by the pruning.